The main window still holds the recording logic itself. When the Record Data action is toggled, it starts or stops recording, updates the tool bar and writes the log messages, and it also handles the case where the link closes while recording. This makes the window harder to read. The recording behaviour should live in its own unit that the window only forwards to, and the visible behaviour must not change: the same messages and the same tool-bar state. While this is being done, the window's code should be tidied: sorted includes, a clearer name for the layout member, and shorter connect calls.

Today on_actionRecord_Data_triggered does all of the recording work. When the action is unchecked, it calls appInterface.stopRecording(), clears the tool bar's recording state and logs "Recording stopped". When the action is checked and appInterface.startRecording() succeeds, it sets the tool bar to recording and logs the file path. When the start fails, it clears the tool bar and logs one of two reasons, depending on appInterface.isConnected(). Separately, linkClosed checks ui->actionRecord_Data->isChecked(), and if it is checked it clears the tool bar and logs that the communication port was closed. So the recording state is kept in two places, the action's checked state and the tool bar, and the logic for it is spread across the window.

I want to move this into a RecordingControl object. It takes appInterface and the MainToolBar, so it can drive both the interface and the toolbar's recording look. It reports through a logMessageSignal, which I connect to MainWindow::logMessage. The window keeps on_actionRecord_Data_triggered, the slot name the form's auto-connection relies on, and linkClosed, and each one just forwards to recording->toggle(checked) and recording->linkClosed(). I keep the slot instead of connecting the action directly to the control, because auto-connection by name would otherwise warn or break. Logging by signal keeps the new class free of any dependency on MainWindow. I construct it right after the tool bar, since it needs *toolBar.

The edge cases have to move over exactly. A failed start must still leave the tool bar not recording and pick the right message. If the link closes while nothing is recording, nothing should be logged. That means the control needs to know whether a recording is active, either through the action's checked state or through its own flag. I need to confirm which one it uses so the behaviour in linkClosed matches the old isChecked() test.

While I'm in this file I'll tidy up. The member named layout shadows QWidget::layout(), which is confusing, so I rename it to panelLayout in the header and at every use: the constructor, createPanels and switchTab. installRouteSinks is a single call with a single caller, so I inline RegisterSinks::install into the constructor and drop the declaration from the header. The block that chooses the link only has braces to scope one variable, so I flatten it. I also add TW and RP aliases in connectPanels and connectLinkController, which lets many connect calls fit on one line. The includes get sorted alphabetically, which also brings in the new recordingcontrol header. The Freeze Visualizations slot becomes an empty body with an unnamed parameter, with a comment explaining that the tool bar does not show this action.

The header needs a forward declaration of RecordingControl, the new member, the rename and the removal of installRouteSinks. The build files probably need the new source added, and that still needs a look.

Tests should cover the following. Toggling on with a successful start sets the tool bar to recording and logs the file path. Toggling off stops the interface and logs "Recording stopped". A failed start while disconnected logs the closed-port message, and a failed start while connected logs the unable-to-open message; in both cases the tool bar shows not recording. Closing the link while recording clears the state and logs the closed-port stop message, and closing it while idle logs nothing. It would also be worth a check that the tab switching through panelLayout still shows the right tab.